With macros and repeated blocks enabled, the listing does not show what an expansion produced. Every statement of an expansion is credited to the line that called the macro or opened the REPT. So the call line shows one address and all the expansion's bytes run together, and there is no sign of which expanded line made which bytes. The listing should show the call line with whatever it assembles to itself, then each line of the expansion below it, marked with "+", with its own text, address and bytes. This keeps macro-heavy sources readable and checkable in the listing.

Today listStatementStart records one ListedLine per source position: if the last recorded line already has the same `at` (segment and line), it returns without adding anything, so later statements at that position pile their pieces onto the first entry. When the listing is written, ListingCursor::listedAt walks forward to the first entry matching a position but does not step past it, and listSegment writes at most one sourceLine per source line. That works when one source line is one statement. An expansion breaks it: every line of a macro body or REPT block, once flattened, reports the call's position as its statement line, so they all fold into one entry under the call.

The fix is to tell expansion statements apart when they are recorded and to list them one by one. I'm giving ListedLine an `expanded` flag and the statement's text in the flattened source, filled from statementIsExpanded and statementExpandedLine. Both still need a look on the scanner side to make sure they report what I expect. The dedupe in listStatementStart then merges only when position, flag and text all match. For the text I compare the data pointer of the view, not its contents. Two REPT repetitions of the same line have identical text but are separate statements, and comparing contents would wrongly merge them. Comparing pointers relies on the flattened source keeping each expanded line at its own stable address until the listing is written, and I need to confirm that before storing a string_view in the record.

On the writing side the cursor needs to both look and consume, so I'm splitting listedAt into peekAt and takeAt. A new listSourceLine takes the position's own entry only if it is not an expansion entry. A call line that assembles nothing itself still prints its source text with an empty address column. Then, while takeAt keeps returning entries at the same position, it writes each one with no file or line number and its text prefixed by "+". If a non-expanded entry turns up in that loop, it gets empty text, which matches how the rest of an include line is shown. The resumesIncluder branch switches to takeAt so that entry is consumed and cannot be listed twice by the loop. The unassembledAt check stays ahead of everything, so lines skipped by conditionals are listed as before.

Some edge cases need care. In nested expansions, an inner macro's lines probably also map to the outermost call line, so they should appear in order under it, and it is worth checking that they do. ListedLine is built by aggregate initialisation, so the push_back has to spell out `equ` and `equValue` before the new members. Sources without macros should come out unchanged, because with nothing expanded each position has a single entry, taken once.

A test should pin down several things. A macro called twice should list each call followed by its own "+" lines, each with the right address and bytes. A one-line REPT repeated a few times should give that many "+" lines, not one merged line. A call line that also emits bytes should keep them on its own row. An INCLUDE followed by more on the same line should still show the trailing bytes exactly once.